The texture filter has no test for how it treats the edges of a texture. Sampling near the last column, the last row or a corner should blend the texture with a black border, and coordinates outside 0..1 should be clamped first. Nothing checks this today, so a regression at the edges could go unnoticed. I want a test that pins those results on a small texture, with values worked out by hand.

`filteredColor` takes a `Texture`, the coordinates s and t, and a pointer to a `FilterSteps`, and returns a `Color4`. The existing tests in this file cover other parts, such as the fused multiply-add rounding, but none of them check what the filter returns at an edge. I use a 4x4 RGB texture where texel (i, j) is 40i+20, 40j+20, 200. Red then tracks the column, green tracks the row, and blue is constant, so any share taken by the border shows up plainly in blue. Texel centres sit at (k+0.5)/4. So 0.375 hits texel 1 exactly, and 0.5 lies halfway between texels 1 and 2, giving red 80. At s = 1.0 the sample lies halfway between texel 3 and the border beyond it, which halves 140 to 70 and 200 to 100. At (0, 0) only a quarter of texel 0,0 remains, giving 5, 5, 50. The point (1.5, −1) should clamp to (1, 0) and give a quarter of texel 3,0, which is 35, 5, 50.

I compare each channel after `std::lround(c * 255)` against whole bytes rather than comparing floats with a tolerance. The hand-worked mixes all land on integers, and rounding absorbs float noise without hiding a real error. Each failure message prints s and t so a bad sample is easy to find. I pass a fresh `FilterSteps` on every call because the function requires one. I still need to check that `<cmath>` is included and that `Texture`, `Color4`, `FilterSteps` and `filteredColor` are visible from this test file.